When the playback picture is in full screen (F on the picture area) and the main replay window is then closed, the program should end. This should hold whether the program closes the window itself or the window manager asks it to close. Today nothing checks this case. If the separate full-screen window outlives the main window, the process keeps running with no visible way back. Closing the main window should close the full-screen picture as well, leave the area out of full screen, and let the application quit normally.

The existing full-screen test only checks that entering and leaving full screen leaves the window as it was. It ends with the area back in its place and MediaPlayBack1 parented to the window again. Nothing covers the main window being closed while the picture is still in the full-screen window that `fullScreenWindow()` returns. That window is a top-level of its own. If it stays visible, or is never told to close, Qt's last-window-closed rule probably keeps the event loop alive after the replay window is gone. So the closing path of the replay window, and probably the playback area, needs a look. Closing has to take the area out of full screen and close or hide its full-screen window. The behaviour change lives there. Here I pin it down with a test.

There are two ways the window closes, and they reach the widget differently. A plain `window.close()` goes straight to the widget. A window manager's request arrives as a `QCloseEvent` on the native `QWindow`, so I send one to `window.windowHandle()` to mimic it. A data-driven test with a `byWindowManager` column covers both without duplicating the setup. I copy that setup from the existing test: C numeric locale, a temporary current folder restored at the end, and an `MpvPlayback` on the "null" output. Then I press F on the focused area and wait until the full-screen window is exposed.

The real question is whether the program ends, so the test runs `QApplication::exec()` itself. A zero-delay timer triggers the close once the loop is running. A 10-second timer calls `exit(1)` so a program left running fails the test instead of hanging it. `exec()` returning 0 means the loop quit because the last window closed. I hold the full-screen window in a `QPointer` because the fix might delete it rather than hide it. The check then accepts either a null pointer or an invisible window.

After the loop I also check three things: the replay window is not visible, the full-screen window is gone or hidden, and `area->isFullScreen()` is false. That last check keeps the area's own state consistent and does not leave it thinking it is still full screen. The test needs the QApplication, QCloseEvent, QPointer and QTimer includes.